SAVEAS silently overwrites an existing drawing. If I type the name of a file that is already on disk, my new drawing simply replaces it and the other drawing is lost with no warning. The same happens when QUIT offers to save a new, unnamed drawing and I pick a name that is taken. I want the save to ask whether to replace the existing file, with No as the default. Answering no should leave that file untouched and keep me in the session. Saving under the drawing's own name should stay a plain save without the question.

Right now SaveAs asks for a name with AskFileName and appends ".dxf" when the extension is missing. It then goes straight to SaveDrawingDocument. Nothing checks whether a file by that name already exists, so another drawing can be replaced without a word. QUIT's offer to save a new drawing probably goes through the same SaveAs, so fixing it there should cover that path too. It still needs a look.

I plan to add a check just before the write. If no file exists at the resolved DrawingFilePath, the save proceeds. If the target is equivalent to the document's own fileName, it is an ordinary save and should not ask. Using filesystem::equivalent instead of comparing strings also covers a symlink to the drawing's own file. Otherwise I ask "<name> already exists. Replace it? [Yes/No] <No>:" through acedInitGet and acedGetKword. This way a script answers it the same way it answers any other prompt, rather than the check being a special flag. Enter (RTNONE) means No, and cancel prints "*Cancel*" and also declines. Only "Yes" replaces. Any other return code repeats the prompt. Declining returns before anything is written, and `saved` stays false, so QUIT should keep the session running.

The test should cover several cases. Enter and "no" both decline, and the prompt appears twice, both times with the name ending in ".dxf". A drawing saved as its own name is saved without the question. "Yes" replaces the file. A symlink to another file asks using the link's name, not its target's. Declining during QUIT leaves the taken file's contents intact, and the save-changes question comes back, counting "Save changes to " twice.